The playback state (list cursor, on-air record number, current item, end-of-jingle index, drawn-index count) lives in loose globals that any code writes directly, so cursor and on-air record can drift apart. The state should change only through one owner, with the tests driving it the same way.

Right now the deck switching, the jingle tests and the list-removal tests all assign index_liste_en_cours, num_enreg_courant, element_courant, index_fin_jingle_auto and nb_index_tires directly. Nothing keeps these values consistent with each other or with the list view. Tests even build impossible states, such as setting index_tires and nb_index_tires by hand without any row having been played. I am moving this state behind etat_lecture. Writes go through placer_curseur, placer_en_ondes, placer_element, marquer_fin_jingle and noter_curseur_tire. Reads go through accessor functions that keep the old names, so call sites change as little as possible. I prefer this to adding more bookkeeping next to the globals, which would leave the bypass open.

Every reader has to become a call. That includes nb_index_tires() in the comparisons, num_enreg_courant() in loops, and element_courant() passed to EnsureVisible. Increments like += 1 become placer_curseur(index_liste_en_cours() + 1). The "raccourcie" case now reaches its shortened draw history honestly. It plays all six rows through the cursor, removes three rows, then puts the cursor back at 1. The tests should keep pinning the draw count below the row count, the cursor and record number after a removal, and that the current item belongs to the tracked rows.